Stops that did not reach the drive after a lost link are kept and sent again, but always on whatever port is open at the time. If the user links to a different port in the meantime, those stops go to the wrong drive, and the drive that is still running never gets them. The retries also run on the window's own ticks, so the window stalls while it waits for replies from a silent drive. Each kept stop should go only to the device its motion ran on. The user should be told once when they link elsewhere while stops are still owed. Sending should not hold up the window.

Today the keeper holds kept and owed stops with no idea of where their motions ran. SendKept and the round functions send everything on the port as it is now. Connect closes the port and opens whatever the user picks next, so a stop owed to the drive on one port can be sent to a different drive. Sending is tied to the window too. RetryDueOnTick paces retries on supervision ticks, slowing to every SlowRetryTicks-th tick after SilentRoundsBeforeSlowRetry silent rounds. BeginDropRound/EndDropRound and the `newer` writes exist only because the first round after a drop runs on another thread while the window may send its own stop. TakeOver hands stops between views because each view owns a keeper.

I want a single line owner, with a worker that owns the port and the sending. The keeper is shared between the window's thread and that worker. That means every public call takes a lock, so HasKept is no longer inline. I use a recursive mutex because OnUnanswered and the keeper's own helpers can call back into it. The rule I hold to is that the lock is never held while a stop is on the line or a box is open. SendRound is static and works on a Round snapshot, and TakeRound applies the result afterwards, so that split already fits.

Each Kept gets a `device`: the link's device when the stop was owed or kept, set through SetLinkDevice. The worker then asks KeptDevices, oldest stop first, and for each device takes KeptRound(device), opening that device's port only to send them. Stops never go to the linked port unless it is their own. KeptMotionsToTellOn and OwedElsewhereText give the one message when the user links to another port while stops are owed elsewhere. I considered just refusing to send when the device differs and keeping the old flow, but then stops owed to an unlinked drive would never go out. Sending them on their own port is what makes them reach the running drive.

With several devices per pass, the worker collects one Delivery across rounds. Delivery::Add merges them. The new `refused` list marks stops the drive refused: they are no longer kept, but they still count as not taken. A report reaches the window later than the round that made it, so Latest filters it against the keeper as it is now. It drops a not-taken stop that is no longer kept unless it was refused. It also drops from `taken` anything that is still in `notTaken`. This way no message tells an older truth.

Pacing moves to the line owner, so the keeper only exposes SilentRounds, and the tick counter, the two constants and RetryDueOnTick go. The drop-round flag and `newer` go too, probably, because the worker serialises every send and the window's stop no longer races a round. TakeOver goes because there is one keeper owned by the line. OnUnanswered is set once by the line owner, not by the view. The view's constructor, Connect (line_.Close instead of PortObject), the loss notice, and the retry callers all need updating. Whatever still calls the removed functions needs a look.

Tests should pin down the following. A stop kept while linked to device A and then relinked to B is in KeptRound(A) and not in KeptRound(B). KeptDevices lists devices in oldest-stop order without repeats. Latest removes a not-taken stop taken since, keeps a refused one, and strips `taken` of anything not taken. Add concatenates all three lists. SilentRounds resets when a stop is newly kept. Concurrent calls from two threads do not deadlock when OnUnanswered re-enters.